The Windows file tests, like the rest of the sources, do not follow the project's formatting. Includes are out of the sorted order, and some lines run past the column limit the other files are now being brought under. The files should be reformatted to the shared style so that automatic format checks pass. Test behaviour must stay exactly the same.

This test file puts the standard headers cerrno and cstring before gtest/gtest.h and io.h. The other files being reformatted place the angle-bracket headers with a dot or slash in the name, like gtest/gtest.h and elf.h, ahead of the extensionless standard headers. So I move cerrno and cstring down after io.h, keeping string last. The quoted project includes stay where they are as a separate block. Two lines change under the formatter now applied. The first is the bytes string, written as two adjacent literals "1\n2\r\n\x1a" and "3". The split after \x1a matters, because it stops the hex escape from eating the 3. I keep the two literals separate and only put each on its own line, so the string is still the same seven characters. The second is the chained file_identity_and_size condition inside ASSERT_TRUE, which I break after the first operand.

None of this changes what the test checks. Reading, writing, truncation and the identity comparisons all keep their meaning. The test to watch is simply that the formatter reports nothing for this file and that WindowsFiles.BytesTruncationAndIdentity still passes on Windows. The other files in the reformat probably need the same one-time pass under the same configuration.